The serial port's reads and drains are told when to give up through a callback that each caller writes for itself. Yet stopping is always just the link's shared stop token. Callers, this banner wait among them, should hand that token over directly. A stop request should then cut a waiting read short, as it does today.

Right now WaitForRawBanner reads in slices and passes Read a lambda that asks link.StopRequested(). The port polls that lambda between its own waits. The SerialPort interface is moving into the platform namespace. There Read takes a const std::stop_token&, and Drain takes a token plus an optional whileWaiting callback for progress. The lambda therefore no longer compiles, and the fix is to pass link.m_stop itself. I keep the stop check on the link's token because that is the one shared across threads. A new callback would only rebuild the old form.

The rest of the loop stays as it is. It still checks StopRequested before each slice, still sets the slice timeout, and a negative return still marks the line lost. ReadReply, SendImage's drain and DeclineBoot's drain change in the same way. DeclineBoot passes an empty std::stop_token so a stop cannot cut its drain short, and the scripted test port changes its overrides to match. A test should show that a stop requested during the banner wait ends it as stopped, not as a timeout.